The skin engine's C++ types still carry a leading "T" on every name (TSkinObject, TSkinActiveObject, TSkinClassRegistry, TSkinFont, TColor and so on). That prefix reads oddly in a Qt codebase that already lives in the corvane::skin namespace, and it clashes with the rest of our naming. Rename the types so they read naturally in C++. Skin files on disk name their classes with the T-prefixed spellings, and those spellings must keep working exactly as they do today. Existing skins have to load, resolve aliases and report the same class names as before.

The registry source keeps a static table of Registration entries. Each entry pairs a class-name string with a factory. Plain classes are built through make<T>, which is wrapped in a capture-less lambda so that it fits the function-pointer signature. Aliases go through makeAlias<Base>, which builds a TRegisteredAs<Base>: it behaves like its base but returns the alias string from className(). TSkinClassRegistry exposes classNames, create, propertyTables and isRegistered, and the lookups compare the requested QByteArray against r.name.

Two things in this file look alike but are not the same kind of name. The C++ type names are code identifiers, and these are the ones I want to change. The quoted strings in the table, such as "TSkinLinkSkinObject", "TSkinObject" and "TSkinTextObject", are data. They are what skin files contain. The same goes for the literals returned by className() in the header, for example QByteArrayLiteral("TSkinActiveObject"), and for the "TSkinObject" className in the form tests' sample record. If I renamed those, every existing skin would stop resolving. So every string literal stays byte-for-byte, and only the identifiers lose the prefix: SkinObject, SkinActiveObject, SkinBitmapObject, SkinActiveBitmap, SkinSystemButton, SkinButtonObject, SkinTextObject, SkinClassRegistry, SkinPropertyTable, and the local helper RegisteredAs.

I could add using-declarations that keep the old T names as aliases for a transition period. I'd rather not. The types are internal to the project, and keeping both spellings would invite new code to use the old ones, which defeats the point. A single clean rename across headers, sources and tests is easier to review and leaves one way to spell each type.

The rename has to be complete across the project or nothing will compile. The class header with the hierarchy comment needs updating, and so do the layout and frame tests (FakeFrame, SkinFrameInterface, SkinGetFormEvent, SkinAction, SkinBorderIcons, SkinAlign) and the serialisation tests (SkinObjectRecord, SkinValue). Supporting types such as TColor, TSkinFont, TSkinBitmapLink and TSkinTileStyle become SkinColor, SkinFont, SkinBitmapLink and SkinTileStyle. Enumerator and constant names like saTop, tsTile, clWhite and CM_SKINGETFORM keep their spelling, because they carry no T prefix and may appear in skin data as identifiers. I still need to search the rest of the project for stragglers in other sources, comments and docs.

Some edge cases need care. The template names change, but their shape and the lambdas do not. The lambdas still ignore the name argument and forward the owner, so their conversion to the function-pointer member of Registration still works. The alias table still points each alias at the same base class. For example, "TSkinButtonBitmapBoxObject" still maps to the button object and "TSkinRollPanelObject" still maps to the base object, so behaviour is unchanged. The order of the table and of propertyTables also stays the same, which matters if anything depends on the order of classNames().

For tests, I want to pin down that the string side is unchanged. classNames() should return the same list in the same order, still T-prefixed. create("TSkinColorButtonObject") should yield an object whose className() is "TSkinColorButtonObject" and that behaves as the active object. create of each concrete name should report that same name back. isRegistered should be false for the new unprefixed spellings such as "SkinObject", because those are code names, not skin names. The existing layout and round-trip tests should pass with only the type names changed.